The time, plot and table result windows each check for a default printer in their own way before Page Layout and Print, and the warnings they show have drifted apart. The titles match, but the wording varies: plots hard-code "Vigitrax", and the endings differ between "." and "!". Also, the time window doesn't trim the printer name. The same command should give the same refusal in every window.

Right now frmTimeChild::mnuPageLayout_Click and mnuPrint_Click test whether Print::GetDefaultPrinterName() is empty without trimming it. They then build a Prompt themselves, with the Print text joined from MainTravenor::ApplicationTitle. The plot window has a local hasPrinter that trims the name, but its callers hard-code "Vigitrax" in the text. The table window has NoPrinter and calls Prompt::exclamation. The commands map to two different endings: "Print" (all) ends with "." and "Print current/shown" ends with "!". A whitespace-only printer name gets through in the time window but not in the others. I'll put the check and the messages in one place, printing/forms/PrinterRefusal, keyed by a Command value: PageLayout, Print and PrintShown. The time window's Print prints what is shown, so it maps to PrintShown. Each caller then shrinks to one early return.

The helper must keep the trimming, use the application title rather than a fixed name, and keep the exact title and text per command. After this, the time and plot windows likely no longer need some includes, such as Prompt, and possibly Print or MainTravenor. I still need to check what else they use before dropping them. A test should fake an empty default printer and also a whitespace-only one. For each command it should check the title, the text and the exclamation icon, and confirm that the handler stops before any layout dialog or print starts.